Looking up a dataset field by name always scans from the first field. An object that reads its fields in column order compares about half the names per field, and a component has some fifty columns. Lookups should stay cheap for in-order reads and still find a field whatever the order.

Today TDataSet::FindField walks fields_ from the start on every call and compares each column's upperName through SameName. Objects read a row field by field in the statement's column order, so a table with some fifty columns costs a quadratic number of comparisons per row. I want the search to remember where it last succeeded and begin just after that position. In-order reads then cost one comparison per field. I will keep a nextField_ member and wrap the index around so that every field is still visited once. I don't want a name-to-index map, because SameName does its own matching. It accepts "id" as well as "ID", and a map would have to copy that rule.

The edge cases are these. nextField_ can hold count after the last field is found, so the start index has to fall back to 0. BindColumns must reset nextField_, since the columns change. A miss must leave nextField_ alone. The test should look fields up out of order and by case-varied names, confirm each returns the right Fields(i), and check that an absent name still gives nullptr.